Discovery fills the device table with device paths, but those paths are no use for recognising a calculator again. When one is unplugged and plugged back in it often comes back under another path: on Linux it may get a different block device, and the path carries that name. We need a stable identity for each connected calculator, based on its USB serial number and shown upper-cased, so that the app can tell a returning calculator from a new one. Disks without a serial still need some name. Paths that are malformed, or too long for the caller's buffer, must fail cleanly without writing past the buffer.

Today findCalculatorDisks writes full device paths into devicePaths and returns how many it found. Nothing turns a path into a name that stays the same across reconnects. The instance part of the path, between the second and the third '#', holds the serial number followed by a last '&' field. On Windows that field is the LUN and on Linux it is the block device. Because the block name changes when a disk comes back, comparing whole paths cannot recognise a returning calculator.

I want a pure function, calculatorIdentity(output, capacity, devicePath). It finds the instance part and drops only the last '&' field, so a serial that itself contains '&' stays whole. It upper-cases a-z and nothing else. If what remains is empty or "0", which is how a disk without a serial shows up, it uses the whole instance part instead, because only that tells such disks apart. I could add a disk-system call that asks for the serial directly. But the path already carries it, and a function over the string works the same on every platform and against the emulator, and is easy to test in isolation. The declaration goes next to isCalculatorConnected, with a comment that describes the contract exactly.

The edge cases are where this can go wrong. The function returns -1 when the path has no third '#', when the instance part is empty, or when the identity plus its terminator does not fit the capacity. When the capacity is above zero, the output must be left as an empty string in those cases, and a capacity of 0 must not be written to at all. Characters other than a-z, such as a full-width a, a dotted I, surrogate halves and DEL, must pass through unchanged. A one-character serial like "0" must fall back to the whole instance part.

For testing I want a randomized comparison against a reference written the plain way. It splits at every '#', takes the third piece, cuts at its last '&', falls back to the whole piece if that leaves nothing or "0", and upper-cases a-z. The random serials use the characters next to a-z and A-Z, plus '&', '#', non-ASCII letters and emoji halves. The generated paths mix in truncated heads, tails with and without extra '#', long instance parts, and a too-small or exactly-fitting capacity about one time in four. Each output buffer gets eight 0xBEEF guard units past the capacity, and the test checks they are untouched. The case count comes from casesForRun, so normal runs stay quick and long runs go deeper. The seed is fixed so any failure can be reproduced, and the failure message includes the percent-encoded path and the capacity.

I also want a data-driven test through the emulated disk system, so the identity is checked on the paths it really produces. "TAVIX0000001" should stay as it is, and "tx-12&a b" should come out as "TX-12&A_B". That one probably depends on how the emulator writes a space into the instance part, and that is worth a look. A serial of "0" should give "0&0". I need to include algorithm, optional and random in the test file, plus the long-run support header.

In the sysfs discovery tests I want the same calculator re-added as sdc and then as sdd. With a serial, the identity must stay the same. With no serial file it becomes "0&SDC" and then "0&SDD". A serial of "A&B" gives "A_B", which suggests the POSIX disk system replaces '&' when it builds the path; I should confirm that.